Authors have no place to see their writing statistics. Wanted: a statistics view in the main area that shows daily word counts split between the author and the assistant, streaks and pace, a projection toward the book's target, and per-chapter figures. It should open from the explorer's progress footer, the View menu, the command palette, and as a startup view.

The frame controller builds the main area from named view factories. Today these are "workflow", "extensions" and "settings", with the assistant region set up alongside them, and BookStore::setView switches among them by name. A "statistics" view can only be switched to once a factory is registered under that name here. The view itself, StatsView, needs the WritingStats store, the BookStore and the UiStore. So AppStores has to carry the stats store, and Application has to construct it before the book and pass it into the frame.

I am adding it as one more factory entry rather than building the view eagerly or on a separate path. That keeps it lazy like its siblings, and it means every opener just calls setView("statistics"). Those openers are the footer click, the menu action, the palette entry and the startup view list.

The palette test needs to move. Statistics becomes the last palette entry, so workflow drops to second-to-last. The test should also check that pressing Enter on "写作统计" sets the view to "statistics".